While the bifurcation window computes its periodic-orbit overlay in the background, the job still shares part of its request's data with the window's thread. It should own that request entirely, so that exploring the window mid-computation (zooming, clicking, changing the view) cannot interfere with the running job.

In `startOverlay` I build the request as a const local `r` and capture it by copy into the lambda handed to `overlayRunner_->start`. If `lab::BifurcationRequest` holds shared data, which is probably true (implicitly shared Qt containers, or a map or pointer that is only copied shallowly), that copy shares it with the local `r`. The local is then destroyed on the GUI thread while the worker may still be reading, and anything else that copied from it stays linked too.

I'll make `r` non-const and move it into the capture. The job then holds the only owner and the window thread keeps nothing. This is simpler than forcing a deep copy member by member. `r` isn't used after the move, since `columns` comes from `jobSize()`, so the order is safe. I still need to check whether `start` copies the callable again, for instance through `std::function`; a second copy made on this thread would share again. The randomized exploring scenarios, which click `orbiteperiodiche` and zoom while the window computes, should exercise this, ideally under a race detector.